The parameterized failure tests for sending a sheet currently show up as numbered cases (Fallos/SiiEnvioFalloTest.…/0, /1, …). When one breaks, nobody can tell from the output whether it was the 500 status, the empty body, the reset connection or the missing answer. Each case should carry a readable name in test output and filters.

Today TCasoFallo holds the TFallo kind, the expected error text and whether the stored answer is the service's own body. INSTANTIATE_TEST_SUITE_P passes four of these with no name generator, so googletest labels them by index. The order then matters for reading a failure report, and filtering with --gtest_filter means memorising positions. I could build the name from TFallo with a switch in a lambda. But then the enum and the test names would be coupled somewhere far from the cases. Putting a name field first in the struct keeps each label next to its case and lets the generator lambda just return std::string(info.param.nombre).

The names must be valid test-name characters, meaning alphanumeric with no spaces or underscores, and they must be unique. I pick Status500, EmptyBody, ResetHalfway and NoAnswer. Because nombre is the first member, every aggregate initialisation of TCasoFallo has to gain the leading string. I should check for any other place that builds a TCasoFallo. The test bodies don't change. What the run should confirm is that the four cases appear under these names and still pass.